The default log file name for a profile is hard-coded as "SpectrelLog.csv" in the profile code. The log window names its first log separately. The two defaults can drift apart. A profile with no log name should give exactly the name the window uses for its first log, from a single source.

Right now PROFILE_LOG_FILE_DEFAULT holds its own literal, "SpectrelLog.csv". The logging side probably has its own default name for the window's first log. Two literals that mean the same thing will eventually disagree. If one is edited, a profile saved without a log name would reload with a different name than a fresh window shows. I'll keep the profile constant but define it from the logging default, LOG_DEFAULT_FILE_NAME, through the logging/LogTexts.h header. I'll also note in a comment that it serves both roles.

Aliasing works better than deleting the profile constant and rewriting every caller, because existing uses keep compiling unchanged. LOG_DEFAULT_FILE_NAME has to be a constant expression, such as a constexpr const char* or a constexpr char array, so the inline constexpr initializer stays valid. I still need to confirm its value matches the old literal, so saved profiles behave the same. A test should pin down that a profile without a log name loads with the same name the window gives its first log.